Several material-stream test files each carry their own copy of the same fixtures. These include the A/B name lists, the settings that add the assay X1 and blend B1, the reverse-flow settings, and the token row for assembling a composition from its specified, assay and blend parts. The copies have already begun to drift in wording, and any fix has to be repeated in each file. I want one shared definition that every test file uses, so the expectations stay consistent.

This test file defines its own kAB and kBA name lists. It also has an Assays helper that appends ASSAYBLEND, FEEDCOMPS "B,X1,A,B1", ASSAYNAMES and BLENDNAMES before calling Ported, and an Assembly function that builds the op:20 token row for X(c) from R(c), the X1 assay's and the B1 blend's compositions over kAB. The reverse-flow test file spells the same assembly strings out inline for statements 330 and 334 and repeats the assay settings. A third file has its own Reverse helper. Because each copy is written separately, the comments already differ slightly.

I'm moving these into the streamtest header as inline definitions: kBA, Reverse, WithAssays and Assembly. kAB probably already lives there, since Ported's loop elements refer to it. WithAssays returns Values rather than a Given, so each file can still wrap it in its own port setup: Ported here, and Connected in the reverse-flow file. The same applies to Reverse, which the third file now also uses to build its kReverse. In this file, Assays becomes a one-liner, the local Assembly and the TokenRow using-declaration go away, and I import the shared names. Nothing about what the tests expect should change. The existing parameterised token tests, which still have to pass unchanged, are what pin that down. I still need to check that no other file defines its own kBA or Assembly that would now collide.